Download progress is reported by holding a pointer to a UI label in the main window's state, so core download code depends on the widget layer. It should report progress as text, the same way hash progress already does, and stop reporting once the main window is gone.

Today `DnlLabel` is a `QPointer<Label>` in the main state header, and `Form_Load` points it at `eD0Upd` with `DnlTextId` set to 0x1006. Hash progress already goes through `HashLabel`, a lambda that sets `eD0Upd`'s caption and refreshes it. I plan to move the download target into settings core as a text sink like `HashLabel`, declared in a new `DownloadLabel.h`. That header probably also brings in whatever `Md5.h` supplied, since `HashLabel` is still used here. Both sinks write to the same label, so I assign `DnlLabel = HashLabel` rather than writing a second lambda. As a side effect, download text now gets a `Refresh` as well.

The edge case is lifetime. The `QPointer` nulled itself when the label died, but the lambda captures `this`. So `~Main` has to clear `DnlLabel` and reset `DnlTextId` to 0, next to the existing `HashLabel` reset. `ResetMainState` no longer resets `DnlTextId`, so the core reset probably needs to, and every download call site needs a look so it calls the sink with text instead of touching a label. A test should check that after `Form_Load`, calling `DnlLabel` changes `eD0Upd`'s caption, and that after destruction it is empty and `DnlTextId` is 0.